On the web build, every glClear, glViewport and pass-through glEnable/glDisable in the middle of a frame sends the frame built so far to WebGL at once. A frame therefore reaches WebGL in several pieces rather than one. Some GL behaviour is also missing or wrong. The clear colour is not tracked with each clear. The unpack alignment the game sets is not applied to the images it hands to gluBuild2DMipmaps. A matrix push or pop past the stack's end is ignored without any notice. The goal is for each frame to reach WebGL once, with clears, viewports and capabilities kept in call order among the draws and matching GL's results.

Right now a handful of calls flush: glClear, glViewport, any capability the subset does not handle itself, and a texture eviction in gluBuild2DMipmaps. Each one runs renderer.draw on the batcher, clears it, and then calls straight into WebGL (emscripten_glClear, emscripten_glViewport, emscripten_glEnable/Disable) or deletes the texture. glutSwapBuffers does the last flush. So one game frame becomes several uploads and draw passes. The file's own header says a frame goes to WebGL once when it is finished, or before glClear or glViewport, so the flushing is what it describes.

My plan is to record these calls as commands in the batcher instead of flushing. The batcher will carry clear(mask, colour), viewport, capability and deleteTexture, and the renderer will replay everything in one pass. That keeps the order the game wrote without cutting the frame apart. I could keep flush-on-clear and simply flush less often, but any draw after a clear must land after it, so order has to live in the recording either way. Once it is recorded, the flushes add nothing.

There are edge cases. A draw that follows a command has to start a new draw record even when its state equals the last draw's, or its triangles would be merged in front of the clear. So setState must reopen when the last command is not a Draw. Clears now run later than the call that asked for them, so each one has to carry its own clear colour. That means glClearColor becomes ours: it stores the colour, clamped to [0,1] as GL does, and each clear takes a copy of it. An eviction can no longer delete the texture right away, since draws already recorded may still sample it. It becomes a command placed after them.

glPixelStorei also becomes ours. The renderer sets GL_UNPACK_ALIGNMENT to 1 for its tightly packed mipmap levels, and the game must not be able to change that. The game's setting now only describes the images it passes in. I will accept 1, 2, 4 and 8 and ignore anything else. In gluBuild2DMipmaps I round the row size up to the alignment to get the stride. When the stride differs from the row size, I copy the rows into a packed buffer before the cache and the MipmapChain see them. Because we now define both glPixelStorei and glClearColor, the renderer must call emscripten_glPixelStorei and the other WebGL entry points for clear, clear colour and viewport directly, and its draw has to walk the command list.

The frame end moves to finishFrame, which draws the batcher and then resets it. The sphere moves to drawSolidSphere. glutSwapBuffers and glutSolidSphere leave this file, so whatever defines the glut names probably needs to call these two. The batcher's clear is renamed reset so that clear can mean GL's clear. MatrixStack push and pop need to report whether they succeeded. On a refusal, stackRefused prints one message to stderr naming the call and MatrixStack::kMaxDepth, and nothing after that. A failed pop must not call matricesChanged. The subset's headers keep their own GL enum values to avoid needing a GL header, so I will add static_asserts here tying them to GL_LINEAR, GL_EXP2, GL_TRIANGLE_FAN, GL_QUADS and the rest.

The tests should pin down a frame with a clear, a viewport and a capability between its draws. The command kinds should come out in call order, and the clear should hold its mask and colour. Each Draw command should name its own draw, with the right first index and count. A draw placed after a command should open a new record even with the same state, and reset should empty the commands. Capacity overflow also needs a test: whatever is dropped goes whole and is counted, and what is kept must still be drawable.